Writes to the seating plan are spread across several places today. The desk store handles tables and the stage, while guest locks and the solver's proposals are written elsewhere, for example the guest dialog writing locks itself inside the seating transaction. All writes to tables, table sizes, guests' tables and locks should go through one store, so seats and locks always land together and stay consistent.

Right now DeskStore owns DESK: the tables, the stage at ID 0, and positions. Reading the whole plan happens through ReadSeatingPlan in the solver code, and locks are written by TFormDeskGuestSet::writeLocks, which calls SeatingRules::SetLocked inside the model's save. With that many writers, it is hard to be sure a seat change and its lock commit in one transaction. I am turning DeskStore into SeatingStore. It keeps the existing table and stage operations unchanged. It also takes over reading the plan, writing the solver's changes together with the capacity, writing guests' seats and locks, and setting a table's own size. The dialog then passes its lock map to the model's save instead of running a callback.

A rename alone would leave the writes scattered, so I am moving the methods as well. This seating test then only needs to include SeatingStore.h and build SeatingStore wherever it used to build DeskStore. The existing checks on the six default tables and on table ids past 32 bits should pass unchanged, because tables() and seatedNames() still run the same queries.